Port, Security and FreqUnit are held as raw text in the settings structs, so every reader parses them again in its own way. The account dialog clamps an unrecognised Security value such as "STARTTLS" or "02" to a valid choice. Pressing OK then writes that choice back, and an account that should keep failing quietly starts talking in plain text. I want these three values to be typed, so code uses a port number, a security mode and a frequency unit. Text typed by hand must still read back exactly as stored. Only a value the program sets should write canonical text.

Right now `AppOptions::FreqUnit`, `MailAccount::POP3Port` and `MailAccount::Security` are `std::string`, and `Security` defaults to "0". `ParseSecurity` and `SecurityValueError` sit with the transport code. `CheckPeriodSeconds` interprets the unit text itself. `CPropServerInfo::OnOpen` does `std::clamp(ParseInt(draft.Security), 0, 2)`. That clamp is the real cause of the problem: a value naming no choice is shown as some choice, and OK writes that choice back.

A plain enum or int field would fix the typing but lose the stored text, so "0110" or " 110" would be rewritten as "110". It would also force a mistyped Security onto a real mode. Instead I'll add small wrappers, `StoredPort`, `StoredSecurity` and `StoredFreqUnit`, in a shared config/setting_values.h. Each one keeps its text and offers `value()` and `text()`, can be built from a typed value (which sets the canonical text), and has `FromText` for what was loaded. The `Security` enum moves into that header so config code can use it without pulling in transport code. Probably `ParseSecurity` and `SecurityValueError` move there too, or become part of the wrapper. The `SettingField` member variant needs the three new pointer types, and the load/save code must treat a Stored value as its own text.

Edge cases. Security "" reads as None and writes as "0". A port text like " 110" or "0110" yields 110 yet keeps its text. "STARTTLS" gives port 0, no security and no unit. FreqUnit "" or "9" gives no period, so the caller keeps the one it had. The dialog must show no selection for an unknown Security and keep the text unless the user picks a choice. Tests should pin down round-trips of each of these texts, plus canonical writes after the program assigns a value.